The tree control class carries every piece of layout and node-storage state itself: the hidden root, the visible node count, the node data sizes, the scroll offsets, the horizontal range, the default row height and the position-cache flags. Hit-testing, row-top lookup and the height and count updates made when a node expands or collapses all sit inside the control. This makes them hard to reason about and impossible to exercise without the whole control. The node storage and the row geometry should each be owned by a separate part. Visible behaviour must stay exactly as it is now.

Today `GetNodeAt` hands off to `InternalGetNodeAt`. That function starts from `CacheSearch` when `kCacheUseCache` is set in `cacheStates_`, or otherwise from the first visible node. It then walks the tree by adding whole-subtree `TotalHeight`s, and only descends into an expanded node's children when the target falls below the node's own row. `NodeTop` binary-searches `positionCache_` for the last entry at or before the node, using `CompareNodePositions`. It then walks forward adding `NodeHeight`s. If that forward walk never reaches the node, it falls back to summing every previous visible row. `ToggleNode` also does its own bookkeeping on `root_`, `visibleCount_` and the expanded flag. Collapsing first sets the node's total height back to its own `NodeHeight`, then clears `vsExpanded`. Expanding sets the flag first, then adds the visible children's `TotalHeight`s, then bumps `visibleCount_` if the node is `FullyVisible`.

The trouble is that all of this state lives as loose members of the control. Any routine that touches heights or offsets needs the full tree object. The expand and collapse arithmetic is order-sensitive and sits inline in a UI method. The atomic `cacheStates_` is read with acquire ordering from several places. I want the node storage and the geometry to be objects the control owns and asks. The control should stop editing their fields directly.

My plan has two parts. A `store_` owns the root, the visible count and the data sizes, and performs the expanded-state transition through `SetExpandedState`, so the height and count updates happen in one place. A `geometry_` owns the offsets, `RangeX`, the default node height and the cache states, and answers `NodeAt` and `NodeTop`. In the control, every `root_` becomes `Root()`. I considered a lighter version: keep the members and only add helper methods. That would leave `root_` and the offsets writable from everywhere, so nothing would really be separated. Clamping stays in `DoSetOffsetXY`, because it needs `ClientWidth`, `ClientHeight` and `RangeY`. The geometry just stores what the control settles on via `SetOffsets`.

The moved logic has to behave the same in several spots. In relative `GetNodeAt`, y is clamped to zero before the vertical offset is subtracted, and the offset is added back to `nodeTop` only when a node is found. `NodeTop` must keep its fallback to summing previous visible rows. In `ToggleNode`, `DoCollapsing` must still gate the collapse, and `BeginMutation` must still come before the store changes anything. `UpdateVerticalScrollBar` still raises the root's `TotalHeight` to the default node height. `SetDefaultNodeHeight` still applies the delta to the root's `TotalHeight` and `NodeHeight`. `Clear` must reset both the visible count and the offsets.

The change reaches beyond this file. The class header gains the geometry include. Its accessors (`RootNode`, `NodeDataSize`, `VisibleCount`, `DefaultNodeHeight`) will read from store or geometry. The constructor and destructor drop `AllocateRoot` and `FreeRoot`, since the store will own the root's lifetime. `TreeStates`, `HasTreeState` and `SetTreeState` will go through the geometry's `CacheStates`. The navigation `Walk` will take the store plus an optional tree pointer that does initialisation. `InternalConnectNode`, `InternalDisconnectNode`, `MakeNewNode` and `FreeNodeMemory` leave the public class surface, so the move, copy and stream-reader callers need a look. The state `tsDrawSelPending` becomes `tsDrawSelectionPending`, and `WM_EDITRELEASE` becomes `WM_RELEASEEDITLINK`. Any remaining uses of the old names probably need updating too.

Tests should check hit-testing at row boundaries, with the cache both on and off, including a node inside a collapsed subtree. They should confirm that `NodeTop` matches the sum of the preceding visible row heights. Collapsing and re-expanding a parent, including one that is not fully visible, should restore `VisibleCount` and the root `TotalHeight` exactly. Offsets should clamp to the ranges. After `Clear`, the offsets should be zero and the visible count reset.